When a user fits a new station in the adjustment window, the consultation form keeps reading the program's bundled data folder and never shows the station that was just added. The form should open whatever data set is actually in use, including the user's own once one exists, so added stations appear in consultations.

Right now TfrmFoConsulta::FormCreate builds its TBDPrecipitacao from PastaDados(pastaDoPrograma_), so it always reads the shipped data folder. Stations saved by the adjustment flow go into a separate, user-owned data set. The form therefore cannot see them, and the new callback that reports an added station would point at a database that doesn't contain it. I'll switch the form to PastaDadosEmUso and pull in database/DadosDoUsuario.h. The command-line consultation and TTormel21::Execute make the same switch, so all three entry points agree on the folder. Patching only the form would leave the existence checks in Execute looking at a different place than the form actually opens.

The edge case is a user who hasn't created their own data yet. In that case PastaDadosEmUso should probably fall back to the program's folder, and I still need to confirm it does. A test should check both cases: without user data, the form loads the bundled stations; with user data, it loads the user's set, including any added station.